The MPEG encoder's output is marked as a progressive sequence, which DVD-Video forbids. It also does not end with a sequence end code, so a player may not hold the menu's still on screen. The streams need to be flagged interlaced, with progressive frame pictures that give their field order, and ended properly. Tests need a way to read these header flags from an encoded file or a VOB.

The test player helper can report which video standard the manager's menus use, but it cannot look inside the video itself. The tests that check the encoder's interlace marking and its end code need to count MPEG-2 header fields across a whole stream. That stream may be an encoder .mpg or a VOB. So I'm declaring a static ReadVideoHeaders next to ManagerVideoFormat. It returns a plain struct of counts: sequence extensions, the ones with progressive_sequence set, picture coding extensions, frame pictures, progressive_frame, top_field_first, end codes, and whether the stream's last bytes are an end code. It also carries an error string, which is empty on success.

I'm returning counts, not a pass/fail, so that each test decides what it expects. For example, the encoder test can say pictures equals the frame count, while the DVD build test can say end codes equals the number of streams, three for the album VOB. Counting against the total number of pictures catches any single picture that slips through. endsWithEndCode pins down the still-menu behaviour.